The rogue-device tests expect the wrong things. A redirect is treated as something to follow, so the test expects a "Too many redirects" error. Non-HTTP answers and answers cut off mid-body both come back as a plain "Connection closed". What we want: any completed answer, redirect included, counts as the device's answer and is not followed. Each failure kind gets its own clear message, so the logs say what actually went wrong.

The rogue scenario table expects a redirect loop to end in "ERROR::SendHttp: Too many redirects" with a 20-second allowance. It expects both garbage bytes and a mid-body cut to surface as "Connection closed". It also has an entry for a 404 status carrying a version page. The fetcher is moving to reading framing itself: lengths, chunks, end of connection and bare line ends. It will no longer follow redirects. Status codes are already covered by a new loop over ten statuses that expects the version and both sends to succeed. So the separate 404 row is redundant and I drop it.

The redirect row becomes "redirect to itself" and should succeed with no error message, because one press is one request. I note that in a comment. The two failure rows get distinct texts: "The answer is not HTTP" and "Connection closed before the whole answer". The drop-after-read case elsewhere logs "Connection closed before an answer". The three wordings must stay distinct and match the fetcher exactly, so I still need to check the fetcher's error strings against them. The timeout row keeps its "No complete answer within 1.5 seconds" text.